The test helpers for launching the program wait far too long and in too many unrelated ways. Process shutdown, stderr waits and OSC answer waits each carry their own hard-coded 30-second or 10-second limits. A hung program therefore stalls a test run for a long time. The session test also keeps its own copy of a file-reading helper. Waits should be bounded by a small set of named limits that fit what the program actually does. Tests should share one way to read a file.

Right now every wait in the test rig invents its own bound. Program's destructor gives a terminate up to 30000 ms and a kill another 10000. waitForError loops on waitForReadyRead(30000) with no overall deadline, so a program that keeps writing other stderr text could keep it waiting past that. endedNormally waits 30000 ms. The session test's waitFor defaults to 30000 too. None of these numbers reflect the program's real behaviour. That behaviour is a start that reaches its window or its end, with a 5 s wait on a locked directory included, then a quit, and answers to messages or changes from a running program.

I'll put three constants in the header so every test shares them. startMs is 15000, quitMs is 5000, and answerMs is 5000 for a running program's answer. The destructor uses quitMs for both the terminate and the kill wait. waitForError gets a QDeadlineTimer over startMs, so the whole search is bounded rather than each read. endedNormally takes an ms argument defaulting to quitMs. A caller checking a start that should end at once passes startMs, and the header comment says so. The session test's waitFor defaults to answerMs. The systemd-tmpfiles call in the program test uses startMs.

contentOf moves out of the session test into the shared sandbox code. Sandbox::config() becomes an inline call to it on configPath(), and the session test's local copy goes. I'm also dropping the Program constructors that take a ChildSetUp from a Sandbox. The general env/uid constructor still takes it, so I need to check that no caller still uses the Sandbox overloads. Tests should confirm that killed and terminated first instances leave nothing that blocks a later start, and that every wait still passes within the tighter bounds.